When a seed is held but no address is bound to it, the mail and settings pages still act as if an identity exists. They can show an empty own address, and a QR link and copy text built from the key alone. Instead, these pages should say plainly that no address is bound. They should offer a way back to the sign-up form so the user can bind a username or recall an address.

Today detail_pane shows the own identity whenever own_selected and a snapshot exist. It builds the title, key text and the pliv:// link from who.address, which is empty when nothing is bound, so the link comes out as "pliv:///". The header subtitle and the "you" card also take who.address directly. I am gating all of this on model.own_address() and model.unbound(). When unbound, the content stack shows an "unbound" status-page child instead of "empty". That also applies when the own identity was asked for while a message is open. The card reads a dimmed "no address bound", and the settings page gets an unbound_group. The texts are shared by both pages, so I am putting them in this pages header as constants. That keeps the wording in one place.

The status page, its button and the settings group still need building. The button posts Goto(Signup). A test should cover both own_selected states. It should check that the visible child is "unbound", that the status page has this title and description, and that exactly one drawable "Set up the address" button posts Goto(Signup). It should check that the card reads "no address bound" and the subtitle is empty. No text anywhere should contain "pliv:///", and the QR and copy buttons should stay hidden.